The file layer's header still carries things that no longer fit. It offers path_size, which folds an entry into a signed size with negative codes for "missing" and "directory". It also exposes the file table to tests. Meanwhile path_entry does platform work itself: drive forms, trailing separators, and a second look for directories a search cannot see. I want the platform to be the one place that decides what is at a path, and this layer simply to pass that answer on. The interface should be described plainly, including the byte and word stream calls the tool itself does not use.

Today path_entry returns an empty EntryInfo for an empty path. Otherwise it asks platform().find_drive, strips trailing path_separator characters and calls find_entry. When that reports MISSING, it asks find_unlisted_directory before giving up. path_size sits on top of it: it clamps the size to INT64_MAX and maps kinds onto SIZE_MISSING, SIZE_DIRECTORY or a length, and treats links, devices and the like as files of at least one byte. So the rules for reading a path are split between this layer and the platform. The size-with-sentinels form also loses what EntryInfo can now carry: link count, owner, the set-id bits and age. Those matter for deciding whether a file may be reused.

I'll make find_entry on the platform own all of it: the drive forms, trailing separators, the PATH_WORK_LIMIT cut, a first NUL, and unlisted directories. path_entry then keeps only the empty-path check, which still answers MISSING, and forwards to find_entry. I drop path_size and its two constants rather than widen them, because any caller that needs more than a size should read EntryInfo directly. Callers of path_size elsewhere need a look and should move to path_entry. The same goes for any platform code that still relies on find_drive or find_unlisted_directory.

file_table() exists only so tests can inspect slot records. I remove it, and the slot_table include moves to the implementation file. Tests will have to observe the table through opens, closes and reads instead. Alongside this, the slot's buffer_size field goes away, since every buffer is allocated at FILE_BUFFER_SIZE. stream_read, stream_write and stream_flush should use that constant directly. I also add a note that file_eof, file_read_byte, file_read_word and file_write_byte stay part of the interface, with their own system-call patterns, even though the tool moves bytes with file_read and file_write.

Tests should pin down several cases. An empty path gives MISSING without reaching the platform. Trailing separators and text past a first NUL are ignored. A drive root reports DIRECTORY when its volume exists. A directory hidden from search still comes back as DIRECTORY. Buffered reads and writes still split correctly at exactly FILE_BUFFER_SIZE.